Converting design-time twips to pixels currently means passing loose integers to twipsToPixels: two for a size and four for a rectangle, while the point version already takes a QPoint. Because of this, several windows and tests each keep their own small pixels() helper that unpacks a rectangle into four ints. I want the size and rectangle conversions to take a QSize and a QRect, the same way the point version takes a QPoint. Callers, including the tests, should convert whole values directly.

Right now the geometry helpers are inconsistent. twipsToPixels(const QPoint &) takes a point, but the size and rectangle overloads take separate ints: (width, height) and (left, top, width, height). The consequence is visible in the callers. The instructions, splash and board windows each define an anonymous-namespace pixels() that only unpacks x/y/width/height and forwards them. The tests do the same thing inline, for example twipsToPixels(twips.width(), twips.height()) on a rect they already hold. I'll change the signatures to twipsToPixels(const QSize &) and twipsToPixels(const QRect &), converting each component through the int overload exactly as before.

Making it a plain signature change rather than adding overloads next to the int ones has a benefit: every old call stops compiling, so none can be missed. For the tests this means wrapping literals: QSize(6405, 8205) for the certificate page, QRect(120, 120 + 1080 * int(k), 4935, 975) for the buttons, twips.size() instead of splitting the rect, and QSize/QRect around the board layout fields and the certificate block size. One subtlety in the rect overload is that it must read twips.x() and twips.y(), matching the old left/top. Width and height can't be derived from right/bottom because QRect's right() is off by one. The windows now build their controls through makeControl/makeCommandButton with twips rects, so the local pixels() helpers disappear. The board's TwipsRect gets a rectOf that returns a QRect in twips. The tests don't need new cases: they keep asserting that sizes and geometries equal the converted design values. That pins down that each window still matches the conversion's output, not that the output itself is unchanged.